When loviz-calc writes its report into a pipe that the reader has already closed, the program dies silently. When the report cannot be written at all, the message on stderr gives no reason. Encoding failures with --cp1251 are printed without the program's name. Control values such as NAME=TEXT are passed on without any checking, so a TEXT with a line break, another control character or invalid UTF-8 reaches the calculation unnoticed. Every failure to deliver the report should end with a clear, explained message and the "no report" exit code. Malformed arguments should be rejected as bad usage.

Today main takes argv apart in its own loop. It handles --help/-h, --cp1251 and --options FILE, takes the first word without '=' as the job, and splits NAME=TEXT at the first '='. The TEXT goes into args.controls as it stands. writeOut streams the text to std::cout, flushes, and checks the stream state. On failure it prints "отчет не удалось записать в стандартный вывод" with no cause. With --cp1251, printReport turns every '\n' into "\r\n" across the whole output and then encodes all of it with text::toCp1251. An EncodingError is printed bare, without the "loviz-calc:" prefix that badUsage-style messages carry.

The silent death has a simple cause. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process before writeOut ever sees a failure. I will ignore SIGPIPE at the start of main. The write then fails with EPIPE and follows the same path as a full disk. To report the cause I need errno, and iostreams do not reliably keep it. So I will write the bytes with fwrite and fflush on stdout and capture errno right after the failure, before any further output can overwrite it. I considered keeping std::cout and reading errno anyway, but that is not dependable. The usage text still goes through std::cout. With the default stdio synchronisation, mixing the two on stdout is harmless, and usage and report never share a run anyway. strerror speaks the C locale unless the program sets one, so I will call setlocale(LC_ALL, ""). The risk is that a locale with a decimal comma changes number formatting or parsing. The calculation and report code still need a look for locale-sensitive printf or strtod-style calls, because the numbers in the report must not change with the user's locale.

For the CP1251 path I would rather hand the caption and the report lines to a line-oriented encoder than rebuild CRLF by hand over one big string. A failure can then probably say which line could not be encoded instead of pointing into a blob. The UTF-8 path keeps plain '\n' endings. I will prefix the encoder's message with "loviz-calc: " so that every stderr line from the tool looks alike.

Argument parsing moves out of main into a function in the cli arguments code. It returns the parsed Arguments or leaves a reason in an out-parameter, and --help becomes a flag in the result. This makes the rules testable without spawning the program. It also gives one place to require that each TEXT is valid UTF-8 with no line breaks or other control characters, because an edit holds one line of printable text. main only checks the help flag, the job name and "bns", then passes the arguments to runBns. One ordering question needs a decision: the old loop answered --help as soon as it reached it, even when a bad argument came later, and only an earlier bad argument won. I need to decide which wins and document it.

Alongside this, Report and Failure move from the text namespace to common. runBns must return std::optional<common::Report>, and the calculation tests and the Qt dialog code have to follow the rename.

Tests for the parser should cover a missing file after --options, "=x" with an empty name, a stray second word, a TEXT containing "\n", a TEXT with invalid UTF-8, and --help mixed with bad arguments. At the process level, one test should close the read end of the pipe early and expect exit code NoReport with an explained message instead of a signal death. Another should check that --cp1251 output has CRLF endings and that an unencodable line reports an error with the "loviz-calc:" prefix.